When a simulation run with a positive code fails to save its output file, it still reports that results are available. A report or launcher then points at files that are not on disk. Such a run should report a failure and offer no results.

Today FinishSeries treats any positive code as having results. When WriteOutput returns 0 for a non-empty output name, it sets a red status reading "Failure when saving the Output file …" and fills the error box with the same text. It leaves Results true, though. The outcome-table test in OutcomeTexts expects exactly that, with Results true on the save-failure row. So the UI would offer to show results the user cannot open.

I will clear o.Results inside the save-failure branch. Changing the code check alone would not work, because the positive code is still right for the samples. I will update the comment on TRunOutcome::Results to say it now means a positive code plus a saved output file. In the tests, the table row flips to false with a short comment, and the real-run test asserts EXPECT_FALSE(bad.Results). An empty output name still skips the save, so those runs keep their results.